Atomic writes leave ".NAME.sorvane-PID.XXXXXX" temp files behind when a writer is killed outright, and the next write into that folder is meant to clean them up. Today it judges a leftover by whether the process id in its name still runs. That breaks when the folder is shared across PID namespaces, containers or machines. A live writer elsewhere can have its file deleted, and a dead writer whose id is reused keeps its file forever. The cleanup should tell live writers from dead ones no matter where they run, and should never remove a file still being written.

Right now `removeStaleTempFiles` walks the folder and matches names carrying our `kTempMark`. It parses the digits before the last dot as a pid and unlinks the file when `kill(pid, 0)` fails with ESRCH and the entry is a regular file. The pid only means something inside one PID namespace on one host. A writer in another container or on another NFS client can have the same number as a dead local process, or a number that does not exist locally, and lose its file halfway through a write. The reverse also happens: a reused pid keeps a real leftover alive indefinitely.

I want a liveness signal that travels with the file itself, and an advisory lock does that. The `PendingFile` constructor takes `flock(LOCK_EX | LOCK_NB)` on the fd right after `mkstemp`, and keeps it until the file is renamed or removed. A SIGKILLed writer loses its lock when the kernel closes its descriptors. So the cleaner can open the candidate and try a non-blocking exclusive flock. If that fails, some writer holds the file and it stays. I keep the name filter, so files that are not ours are still never touched, but I drop the pid from the decision entirely.

One gap remains: between `mkstemp` and `flock` the file exists but has no lock. A concurrent cleaner could remove it in that window. I close it with an age threshold of five seconds: a file whose mtime is newer than that is never treated as left over. The new helper `isLeftOver` checks this. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstats for a regular file and the mtime, then tries the lock. A file that cannot be opened is left alone.

`commit` needs a matching fix. It currently closes the fd, which drops the lock, and only then renames. In that window the temp file is unlocked but still under its temp name, so a cleaner in another process could unlink it just before the rename. I move the close after the rename, and after the unlink on failure, so the file is locked until it leaves its temp name. The header comment should also say that temp files are flock'd and removed once unheld and a few seconds old.

Edge cases I accept: if flock is unsupported and fails in the constructor, the write still proceeds, and its file is protected only by the age window. Locks on shared network filesystems depend on how flock behaves there, which I should probably still look into. A cleaner that takes the lock on a stale file merely closes it before unlinking, which is harmless.

The test needs four files. A stale one, aged an hour, should be removed, and I name it with the test's own live pid to show that ids no longer matter. A held one, aged an hour, is locked by a forked child over pipes so the lock sits in another process, and must survive even with an unknown pid in its name. A fresh one, unlocked but just written, must survive. A foreign-named one must survive. I backdate files with `utimensat`. A second test checks that an open `PendingFile`'s temp path cannot be flock'd with LOCK_NB.